Today --forms accepts only plain lists of form<TAB>headword lines, or a Hunspell dictionary. Many good inflection sources come in other shapes: UniMorph tables (lemma, form, features) and Wiktionary extracts in JSON Lines, possibly gzipped, which need a language code to pick out the right words. I want --forms to read these directly, so users need no conversion scripts. The summary should also report how many forms each source contributed.

At present the forms module holds everything in one place. It has the Headwords lookup, read_form_file (which dies on any non-blank line without a tab), and the Hunspell path search and affix expansion. add_form records a form against its headword with no record of which --forms option supplied it. With more list formats coming, I want the readers in their own unit. I'll move them to a separate form_sources header, which leaves this file to record and write forms. Each Form then carries a small uint8_t `from`, an index into Sink::form_sources, where slot 0 is "the source". That lets the summary count forms_from per source. I'll make it a defaulted last parameter of add_form, so the source's own readers (.syn, tab "go|went|gone", CSV columns) keep calling it unchanged.

The header comment needs rewording. A form is written only where its headword is in the output, and still after the source's entries, so a form that is also a headword never hides its definitions. A Wiktionary extract also needs the new --lang-code option. Tests should pin down three things: per-source counts, forms whose headword is missing being counted as unknown, and a form that equals its headword being dropped. I also need to check that uint8_t cannot overflow when many --forms options are given.